Deleting a sentence can leave the point balance and the sentence log out of step. Another program can rewrite the log or balance between our read and our write, and its change gets overwritten. If the app is killed after the balance is debited but before the log is written, the points are gone and the sentence is still there, with nothing to repair it at the next start. A sentence whose credit earlier failed also has its points debited, though they were never added. Deleting should refuse with a clear message when the files are busy, recover cleanly after an interruption, and never take off points that were never given.

Today DeleteSentence asks the log to plan the delete and stops if the log is unreadable or nothing matched. It collects every positive dropped point value as a debit and calls DebitDeleteEach on the balance. Then it writes the log, and if that write fails it tries PutBack with the saved balance bytes. Nothing holds either file between the read and the write. Nothing records that a two-file operation is in flight. The debit also ignores whether those points ever reached the balance.

The log now locks itself in Plan and hands the lock back inside the Rewrite, with a busy flag when the lock cannot be taken. So the first thing I do is return Busy when rewrite.busy is set. I keep the rewrite alive until log.Write so the lock spans the whole operation. For the balance I take a FileLock on balance.Path() before debiting. That stops another program's rewrite from landing between the moment I record the balance and the moment I debit it. DebitDeleteEach and PutBack now take the same lock themselves. I am assuming a second Acquire on the same path from this process succeeds, as the comment in SentenceLog::Write implies. That still needs a look in FileLock.

For the kill window I write an intent entry beside the log before touching the balance. It has kind Delete, the id, the summed points, the balance before as given by BalanceMark, and the expected balance after. The expected balance is computed with SaturatingAdd and floored at zero, the same way the debit floors. I only open it when the mark is a real number, not "?" or "-". If opening fails I return IntentFailed rather than debit without a record. If the debit fails I close the intent. If the log write fails and PutBack succeeds I close it too. If PutBack fails I leave the intent, so the next start finishes the delete. I prefer this over trying harder to roll back in-process, because a kill cannot be handled in-process at all.

Uncredited points come from the intent record's UncreditedPoints for this id. I subtract them from the dropped points in order, each point capped by what is left. One dropped value can absorb all of it, or it can spread across several. Values that fall to zero are dropped, and if every debit vanishes the balance is never locked or touched. After a successful write, the Decide notes for this id are no longer useful. So when uncredited was positive, I drop them, either as part of closing the opened intent or through Keep when no intent was opened. Callers need the new results: the log list shows BusyText and IntentFailedText.

Tests should check several cases. A held log lock gives Busy and leaves the files untouched. A held balance lock also gives Busy, without the log being written. An uncredited amount larger than one dropped point reduces the next ones too. A fully uncredited sentence leaves the balance file byte-identical. A failed log write with a successful PutBack leaves no intent behind, while an unrestored one keeps it. After a successful delete, the Decide notes for that id are gone and other entries remain.